Decoding a PNG source today keeps the whole image in memory before anything downstream sees it, and large images cost a full raster. Non-interlaced PNGs should be deliverable a row at a time as they decode, holding only one row, while the result matches a whole-image decode.

Right now the non-interlaced decode loop reads each filtered row, copies it into the full image with CopyRowToImage, and returns at the first row that ReadRow cannot supply. The rows that never arrive stay zero in the prepared image. With the owner's RowDecoded callback set and IHDR preparing only a single shared row, every y maps to offset zero. So the loop has to clear that shared row before each y, copy when data is there, and hand the row to the callback. Exiting early would lose the tail. Rows past a short stream still have to be reported as zero so the consumer sees the same picture a whole decode gives. Once a read fails I keep reading false and stop calling ReadRow.

When no callback is set, the loop keeps the old behaviour and returns early. Interlaced images do not use the shared row; the source side falls back to a whole decode for those. A test should decode a truncated non-interlaced PNG through the row path and check that every row number reaches the callback. The tail rows should be zero, and the result should hash the same as DecodePngSource. It should also cover 16-bit and alpha images, so the extra and alpha planes get cleared between rows.